When a block device is given as an image path without a sector size, it is read as if it had 512-byte sectors. On drives whose logical sectors are larger, offsets and sizes come out wrong. An unspecified size should follow the kernel's logical sector size for a block device and stay 512 for a plain file.

The path-based constructor of CKivDevDisk turns a zero nSectorSize into 512 at once and stores it in m_nForcedSectorSize. By the time anything opens the path, the fact that the caller gave no size is gone, and a block device is treated exactly like a file. The header comments already describe construction as not opening anything. So the constructor cannot ask the kernel about the device, and it should not try to stat or open the path just to pick a default. Instead I keep zero as "not specified" and let the place that opens the path decide. That is probably where a sector-size query on the open handle can be made, using the device's own sector size for a block device and 512 for a regular file.

An explicit nonzero size must still win in every case. If the kernel query fails, falling back to 512 seems reasonable. Every reader of m_nForcedSectorSize that assumes it is nonzero still needs a look, so that a zero never leaks into sector arithmetic. I also need to update the comments on the constructor and on SetImagePaths. Tests should pin down three things: a regular file with 0 reads with 512-byte sectors, an explicit size is honoured, and a block device reports its logical size, with a fake device where possible.